The game registry has no entries for the falling-shape word games. Tetris in its Sticky, Classic and Slippery forms, meant to use ids 16, 38 and 39, cannot be created, so those ids leave gaps in the numbered table and nothing can open those games. Each of the three variants should be registered under its id with its name, its dictionary need and its own how-to-play text, so that players can start them like any other game and the scripted mid-hand scenes can reach them.

Today kFactory maps each game id to a name, a GameNeeds value, a how-to-play text and a Make<> constructor. The list goes from 15 (Elegance) to 17 (Adlib) and from 37 (RockPiles) to 40 (LetterBox). Nothing can build a game for ids 16, 38 or 39. The three variants share a shape-drop framework, CShapeDropGame, which builds on the falling well, and each variant now has its own class: CTetris, CTrueTris and CSlipTris. The table just needs to point at them.

I register each one as its own row and keep the table in id order. Rows are {16, "Tetris", … CTetris}, {38, "TrueTris", … CTrueTris} and {39, "SlipTris", … CSlipTris}. Each gets the help text that fits it: kHowToPlayTetrisSticky, kHowToPlayTetrisClassic or kHowToPlayTetrisSlippery. I also add their headers next to the others, in alphabetical order. One id with a mode flag would be an option, but every other game has its own row, and separate classes let each variant override behaviour cleanly. All three need GameNeeds::Dictionary, because the well checks words through the dictionary.

I still need to check that the three how-to-play constants exist under exactly these names. I also need to check that nothing else assumed those ids were unused. The scripted mid-hand table already points at 16, 38 and 39, so a test should build each of those ids through the factory. It should confirm that the name and type come back right, and that the kShapesLanded script runs without the hand ending early.